Title dates are read and rewritten by byte position, not by character. When a title has a letter that takes several bytes in UTF‑8 (é, º, ã and the like) among its first characters, a date prefix is missed or wrongly found. Expanding such a title can also overwrite half a letter and leave broken UTF‑8. The same problem affects the calendar export's reading of date and time. A title like "2025-10-1º reunião" must never come out corrupted. Positions such as "the fifth character" should count letters as users see them, in both the title expansion and the calendar export.

Right now `HasDatePrefix` checks `title[4]` and `title[7]` for dashes, and `ExpandTitleInto` requires `result.size() > 10`. `PutIsoDate` either writes ten digits in place when `title.size() >= 10` or replaces the first `min(10, size)` bytes. `PrefixDate` takes `substr(8, 2)`, `substr(5, 2)` and `substr(0, 4)` to build a day-first short date. Every one of these is a byte offset. Take "2025-10-1º …": the º is two bytes starting at byte 9. The in-place write puts a digit over its lead byte and leaves the continuation byte stranded. Titles like "éé-10-03 x" pass the byte test even though the dashes are not at character positions 4 and 7, and "2025-é-03" is accepted the same way.

The fix is to count characters. I want a small helper in the UTF‑8 support code that turns "the first n characters" into a byte count. It should treat a character as a lead byte plus any following bytes matching 10xxxxxx. It returns npos when the text has fewer than n characters, so a length check and an offset come from one call. `HasDatePrefix` uses it to find character 4, then three more characters to reach character 7. The expansion guard becomes "at least 11 characters". `PrefixDate` slices its pieces by character through a little lambda.

In `PutIsoDate` I keep the cheap in-place digit write, but only when the first ten characters are exactly ten bytes. Then a byte index equals a character index and nothing multi-byte gets touched. In every other case I replace the first ten characters' worth of bytes with the formatted date. If the title is shorter than ten characters, npos is clamped to the whole title. I prefer this to always rebuilding, which would drop the fast path for the common ASCII case.

Edge cases need care. Npos from the helper has to be clamped with `std::min(..., size)` before anything uses it with `substr`. The second step in `HasDatePrefix` must check for npos, and for running off the end, before it indexes. A title of exactly ten characters but eleven bytes, such as "2025-10-0é", should now be left alone. A multi-byte letter inside a digit field makes the date fail to parse, so it is not split.

The calendar export has its own `Chars` helper and its own time slice, which are byte-based as well. They should switch to the same character counting, and `Chars` can return a view. Tests should lock in these cases: the º title expands to "1899-12-30 reunião SAT" with the letter intact, "2025-10-0é" stays unchanged, and prefixes that only line up by bytes are rejected. Four two-byte letters before "-10-03" count as a prefix. On the calendar side, a two-byte separator before the time still yields 14:30.